The source tree's layout no longer matches what the code does. The regular-file reader lives under `core` with its own `files` namespace. Archive and resource reading sits under `graphics`. Argument parsing sits under `script`. Script helpers such as wildcard matching and the Windows and system folder lookups live in a vague `util` namespace. Newcomers can't guess where anything belongs. Group file and archive I/O together, put language pieces in their own place, and keep script helpers in the script namespace. Behaviour must stay exactly the same.

This file implements the file-related script commands. Today it reaches the size-capped reader through `core/file_reader.h` and calls `files::openRegular` in `cmdGetfiletime`. It parses arguments through `script/args.h`. It defines `wildcardMatch`, `windowsFolder` and `systemFolder` inside `namespace util`, and the anonymous-namespace `anyMatch` and the directory commands call them with a `util::` qualifier. None of this is wrong, but the names mislead. `util` is a catch-all, although these helpers exist only to serve script commands. `files` is a one-off namespace for what is really the I/O layer. So the fix is to move the reader into `io`, with its namespace becoming `yv::io`, and to gather archive and resource reading there too. Argument parsing goes to `lang`. The script helpers become `script::`.

Here that means switching the two includes, renaming the namespace block, and changing the qualified calls in `anyMatch`, `cmdGetfiletime`, `cmdGetwindowsdirectry` and `cmdGetsystemdirectry`. I'm keeping explicit qualification instead of relying on the enclosing namespace. That keeps the call sites greppable and matches how the tests call `script::wildcardMatch` and `script::onlyDoubleByte`. The declarations in the header, probably `script/file_commands.h`, must move to `namespace script` as well, or the link breaks. `onlyDoubleByte` and `applyMessageEscapes` are defined elsewhere and probably need the same rename. I also still need to check whether any other file declares a `script` namespace that could collide, and whether `Args` keeps its name after the `lang` move.

No logic changes. The comment about never waiting on a FIFO still holds, because `openRegular` keeps its body. Every other caller of `files::readRegular` and `kMaxFileBytes` has to move in step: resources, the icon loader, the system save, the main entry and the file-reader tests. The existing tests should stay as they are apart from the qualifiers. They cover wildcard cases such as `*.SAV` against a lowercase name, `?` against a double-byte character, and `*.*` against an extension-less name, and they cover the regular-file reader refusing FIFOs, directories and directory links. Those tests passing unchanged is the proof that the rename preserves behaviour.